Writing a new WAV file is done by writing a temporary file and then renaming it over the target name. If that name is a named pipe or a device, the rename replaces the special file. If the name is a symbolic link, the link is replaced by a plain file and the file it points to is left untouched. The wanted behaviour: refuse to write when the target is not a regular file and leave it in place; when the target is a link, replace the file it points to and keep the link.

Today EcritWavNeuf builds its temporary as nom plus ".XXXXXX", writes into it, then renames it onto nom without looking at what nom is. A fifo at that path gets swapped out for a regular file. A symlink gets replaced itself, so the user's real file is never updated. The conversion-file constructor already refuses non-regular targets with a stat/S_ISREG check, but it also renames onto the literal name. So I want one shared helper, CibleRemplacement, that returns the name to rename onto. If stat fails, it returns the name unchanged, since the file is new. If the path is not regular, it returns nullopt. Otherwise it returns the realpath. Both callers use this helper. EcritWavNeuf then puts its temporary next to the resolved target, so the rename stays in the target's own directory. On refusal it returns "ce n'est pas un fichier ordinaire", and the conversion constructor keeps reporting EISDIR.

The test needs to pin down both halves. For the fifo: the message text comes back, the path is still a fifo, and the directory holds only that one entry, so no stray temporary is left behind. For the symlink: the write succeeds, the link still exists, and the linked file now holds the new 54-byte WAV in place of its old 5000 bytes.